Creating XML elements on the module's shared document costs more than it should. A command already holds a lease on the shared document for the whole request, yet every element it creates locks the same mutex again. A request makes a few dozen elements, so these redundant relocks add up. When the calling thread already holds a lease, creating an element should skip the lock. Calls from any other thread must still be serialized, and leases must stay re-entrant for hosts that issue a command from inside SendPacket.

Today `SharedDocument::Lease` is just a `std::unique_lock<std::recursive_mutex>`, and `Lock()` builds one over the holder's mutex. `CreateElement` takes a `lock_guard` on that mutex on every call. The header comment assumes the relock costs next to nothing. It is still a recursive lock and unlock per element, paid a few dozen times per request by a thread that already owns the mutex. I want `CreateElement` to notice that the caller already holds a lease and skip the lock.

The recursive mutex cannot say who owns it, so I record that myself in `DocumentHolder`. I add an atomic `std::thread::id leaseHolder` and a plain `leases` count, and only the locking thread writes them, while it holds the mutex. The first lease stores the thread's id, and the last one clears it in the destructor before unlocking. Because of this, a thread can only read its own id while it really holds a lease. Its own stores come before its own loads in program order, so relaxed ordering is enough. Other threads only need to see "not me", and they then lock as before. The count keeps nested leases correct: an inner lease released inside SendPacket must not clear the holder while the outer one is still alive.

This means `Lease` becomes a small class of its own. It has a private default constructor reached only through `Lock()`, a move that hands over a `held_` flag, no move-assignment, and a destructor that undoes the bookkeeping. The header drops `<mutex>` for `<utility>`. A lease must still be released on the thread that took it. Callers that move leases around probably need a look. Tests should check these cases:
- `CreateElement` works under a lease and outside one.
- After nested leases, the inner release keeps the holder set.
- Another thread blocks while a lease is held.
- A moved-from lease does not unlock.